Building the texture registry at startup is slower than it needs to be. To decide what kind of picture a lump holds, each format probe looks at the lump's first bytes, and for every probe the archive's stream is moved back to the lump's start. Each such move is a system call, so large games pay for many of them per lump. The first bytes of a lump should be read once and the stream moved at most once per lump. Every picture must still be recognised exactly as before, including when a probe reads beyond those first bytes. Nothing may be read past the end of a lump.

Today `FTexture::CreateTexture` opens the lump as an `FWadLump` and hands that same reader in turn to each `TryCreate` in `CreateInfo` whose use type matches or is `TEXUSE_Any`. Each probe looks at the start of the lump, so the underlying stream is probably seeked back to the lump's offset once per probe, even though they all want the same few bytes. I plan to put a reader between the lump and the probes. It reads up to a fixed head of 128 bytes once, which I take as the largest fixed header among the probed formats. It serves reads inside that head from memory and keeps its own position, so seeks become bookkeeping.

I considered reading the whole lump into memory instead, but that costs a full copy of every large patch just to reject or accept it. Serving only the head keeps the common case cheap. When a probe reads beyond the head, the reader continues in the real lump, where the stream already stands after the head read. Reads stop at the lump's window length, so a seek past the end succeeds but later reads return nothing. `Gets` goes straight through to the lump at the current position.

The edge cases are the boundaries of the head and of the lump:
- an empty lump
- a 3-byte lump
- a PNG cut to 20 bytes
- a JPEG start whose first segment length claims to run far past the lump
- runs of zeros 127 and 129 bytes long, one on each side of the head size

All of these must be rejected. A patch larger than 512 bytes must still decode with correct pixels in columns well past the head, which proves reads continue into the lump. A separate startup test, under the test hooks, should count how often each lump's first bytes are read and how many seeks happen. Across sprites, flats, patches, a PNG and an IMGZ-style lump, it should expect exactly one head read per non-empty lump and no more seeks than there are lumps.